The write page's progress bars are unreliable. Reports of one status that arrive within a tenth of a second of the previous one are simply thrown away, so the last report before a pause, such as a track reaching 100 %, can be lost and the bar stays stuck short of full. The virtual writer also reports so rarely that the bars barely move. Every track's final report should always arrive, the bars should move at least every half second, and the window still must not be flooded.

Today PostProgress keeps a timestamp and the last status under progressMutex_. When a report is not forced, has the same status as the last one, and comes less than 100 ms after it, the report is dropped outright. Otherwise it queues a lambda that emits Progress if the write id still matches and the write has not ended. Because dropped reports never come back, whichever report lands inside the window is lost for good, even when it is the last one for a while. That is how a track's 100 % goes missing.

Instead of a time throttle I want to coalesce. Pending reports go into a vector guarded by the same mutex. A new report of the same status that is not forced replaces the last pending one, unless that one is marked keep, which is what a forced report sets. Otherwise it is appended. Only one queued delivery is posted at a time, tracked by progressPosted_. DeliverProgress swaps out the whole batch and emits the reports in order, still filtering on each report's own writeId and on endedWrite_. The rate then follows how fast the event loop takes reports, not a fixed clock, and the newest report of each status always arrives. lastStatus_ and lastProgress_ go away, and so does the reset in BeginWrite. Reports of one status from different tracks can still merge, so I probably need to check that the writer marks track boundaries in a way that keeps each track's final 100 %.

The header comment has to describe the new promise. The virtual writer's buffer shrinks from 441 to 30 sectors so its bars move more than twice a second. The test should drive a paced write over two tracks and check, for each track, that the gaps between reports are under 500 ms, the percentages never go backwards, and the last one is 100. It should also set a loose upper bound on the total number of events.